Dialogs built with the shared OK/Cancel button helper are sized by their contents alone. When the window title is long, the title bar cuts it off and the user loses the part that names the document. A page setting dialog for a ledger with a long Japanese book and party name is one case. These dialogs should always be wide enough to show their whole title, including after the title changes.

Today DialogButtons only builds a QDialogButtonBox with an OK button and an optional cancel button. Nothing considers the window title, so the dialog's width comes only from its layout. I want every dialog that goes through this helper to get a minimum width covering its title, without touching each caller. Since DialogButtons is called for every such dialog, I hook in there by calling KeepTitleWhole. It installs an event filter parented to the dialog. On Show and on WindowTitleChange, the filter raises the minimum width to the title's width. I use a filter and not a one-time minimum width because callers probably set the title after building the buttons, and may change it later. The filter takes the larger of the existing minimum and the new width, so layout minimums are never shrunk, and it returns false so the events still pass through.

Title bars draw their text in bold, so I measure the title with a bold copy of the window font. The icon on the left and the three buttons on the right are not text. I allow about five PM_TitleBarHeight for them and the gaps, which is an estimate, not an exact figure. TitleWidth is exposed so that other code and tests can use it too. A test should open the page setting dialog on a document with a long name, check the full title string, and assert that the dialog is wider than the bold advance of that title.